When the folder for the users file cannot be created while the sign-in window opens from 主窗口, the program shows "创建配置文件路径失败。" and ends at once. Anything the user has typed into 主窗口's boxes but not yet stored is lost. Every other failure in the signed-in area saves that work before ending. This path should behave the same way: show the same error, end with code 0, and keep the typed values.

Today PrepareUsersFile checks PrepareUsersFolder. When that fails it shows the error box and calls process::endProcess(0) directly, which skips whatever step makes 主窗口 store its boxes. The other ends from the signed-in area, such as the third wrong password without the manager open, go through a shared way of ending that keeps typed work. That shared helper probably lives in accounts/ui/end_program.h as EndProgramKeepingWork. I'll call it here, keeping the message and the early return, and drop the platform/process.h include. I won't add a separate save call in front of endProcess, because that would duplicate the rule and could drift from the other paths.

For the test I need PrepareUsersFolder to fail for real. I'll create a plain file called "blocker" in the run directory and point files::setRunDirectory at "blocker/run", a folder under a file that can't be made. Then I open sign-in from 主窗口 and restore the run directory straight away so later steps and teardown use the real one. The test follows the wrong-password one. First it clears part box 2 and types "9". Then it checks three things: the single error box with kMbError, ends() equal to {0}, and, after settle(), storedPart(1, 2) equal to "9". It needs QFile and platform/files.h included.